The 2×2 eigen-solver should report complex eigenvalues to its caller as an error and let the program continue. It must not end the process itself. A caller hitting a pure rotation needs to handle the case and keep using the library, for example for the next metric intersection. We want a test that fails clearly if the solver ever exits.

The existing test ComplexEigenvaluesAreReportedNotFatal checks the diagnostic the solver writes for a rotation-like matrix. But it runs inside the test binary. If mtxEigenMat2 called exit on that path, the whole test run would die, with no clean failure that names the cause. So I want the check in a child process. I'll use EXPECT_EXIT with a DeathTest-suffixed suite name so gtest orders it properly.

The child solves the quarter turn {0, -1, 1, 0}, whose eigenvalues are ±i. It expects mtxEigenMat2 to return -1. It then calls mtxMetIntersection2 on the identity metric {1, 0, 1} with itself and expects 1. Only when both hold does it exit with 42; otherwise it exits with 1. Any exit from inside the solver, whatever its code, then fails the test, and so does a wrong return value. The helper is marked noreturn since it always calls exit. The expected stderr pattern is "N is always diag in IR", which I believe the intersection call writes for this input. That still needs a check, since the match fails if the message is absent.